The simulated meter can't be put on a calibration bench. Today its PT type always starts at 380 V, its factory coefficients bear no relation to its channel errors, and its live values don't reflect what the channels measure. Calibration software therefore has nothing realistic to check or correct. I want a `--reference <volts>/<percent>` bench mode in which a factory-fresh meter agrees with the source. I also want a `--miscalibrate` option that makes voltage B read 2 % high and current C read 1.5° ahead until its coefficients are rewritten.

The header's MeterConfig has a seed and referenceCurrentPercent. The model holds per-channel errors in channelErrors_ and a coefficient block, and lowCurrentReference_ already decides the bench current behind the raw vectors. In the constructor, PtType starts at 1 (380 V), and the gain and angle coefficients are not derived from channelErrors_. So the raw vectors carry uncorrected drift, and nothing ties the live V/I/P/Q block to them. I'm adding onBench, benchPt380 and miscalibrated to MeterConfig, plus constants for the 2 % gain and 1.5° drift. The model gets a private onBench_ flag and two private helpers. One sets each range's coefficients to cancel its channel's error, with current A a fortieth of a degree ahead. The other recomputes the live block from the raw vectors on every refresh while the meter is on the bench.

Miscalibration is applied after the coefficients are computed, by bumping channelErrors_[1].gain and channelErrors_[5].degrees. That way the coefficients really are off and correcting them works. Deriving live values from the raw vectors, rather than faking them separately, keeps both views consistent. Option parsing must accept the 380/100 V and 100/10 % forms and set referenceCurrentPercent. Tests should pin V2, V12, Q3 and PF3 on the bench for both voltages and the miscalibrated case, and check that rewriting the coefficient registers 0x521 and 0x530 restores agreement.